The template-block test only checks that each input field's flag is either typed or supplied, so a field marked the wrong way still passes. Each field should be checked against who actually fills it, the user or the plug-in, so mistakes in the form templates are caught.

Inside the loop over template items, after the length check, the test asserts only that `item.flags` equals `forms::typed` or `forms::supplied`. That is nearly a tautology. A field the user must type but which is flagged as supplied goes unnoticed, and so does the reverse. I want the exact expected flag for every item. The rule is simple enough to state in code rather than in a per-field table. On forms 1003 and 1004, every amount is typed and everything else is supplied. So for any form other than `annual_fees_form`, which is probably 1001, typed means `item.format == forms::format_amount`.

Form 1001 is different. Only the rates and the membership fee are typed, while its other amounts come from the plug-in. There I decide by the item's `record_offset` within `fee_sheet`. An item is typed when its offset lies from `offsetof(fee_sheet, plot_rate)` through `offsetof(fee_sheet, membership_fee)`, both ends inclusive. This only holds if the rate fields sit contiguously in `fee_sheet` with the membership fee last. I still need to check that layout, and that `offsetof` is valid for the struct.